Pressing Help in geoid only works if a geoid.readme sits in the directory the program was started from. If there is none, the program creates an empty geoid.readme there and shows a blank help window. If something called geoid.readme exists but cannot be read, for example a directory, an error box appears and there is no help at all. Help should always appear. It should use a readable geoid.readme from the start directory, from beside the program, or from the installation's data folder, and otherwise fall back to a copy carried inside the program. It should never create a file.

At present, show_help reads k.help_file, or "geoid.readme" if that is empty, through textio::read_viewer_text. That reader deals with a missing file by calling create_empty and returning empty text, so the user gets a blank viewer and a stray file. If the file exists but will not open, the status is OpenFailed. show_help then calls write_errcode with messages::kOpenFailed plus the path and returns without opening the viewer. The cause is that one reader is used for two jobs: editable viewers, where creating a missing file makes sense, and help, where it does not.

I don't want to change the default of read_viewer_text, because the other viewers probably rely on the create-empty behaviour. So I'll add a Missing parameter that defaults to Create. Its Report value yields a new ViewerRead::Missing status and touches nothing on disk. Checking for the file before reading would be the other option, but it duplicates the open logic and can race with the open itself. For the copy carried inside the program, I'll split the line-splitting and cut-note code out of read_viewer_text into text_of(Sample), and add viewer_text(string_view). That function fills a Sample capped at kMaxBytes and sets size and complete the same way, so built-in text is shown exactly like a file's. The search order and the fallback belong in a small places unit. It provides data_folders(), which is the program's directory and the cleaned program/../share/geoid, and a help_text(k.help_file) that show_help calls directly. The error path in show_help goes away.

For edge cases: a directory named geoid.readme gives OpenFailed and has to be skipped like a missing file, not reported. The start-directory path still has to come from k.help_file, so that a file dialog changing the working directory doesn't break the lookup. The build also has to embed the readme text. The test reads the same text via HELP_TEXT, which probably needs wiring in the build files. The header comment on show_help should describe the new search order.

The test replaces the two old cases. It pins data_folders() to the two expected paths. Then it runs once with no geoid.readme and once with a directory of that name. Each run checks that the viewer opens, that its text starts like the built-in text and has one more block than the text has newlines, that the directory survives while no file appears otherwise, that bell_count doesn't change (so no error box), and that no geoid.readme appears beside the program.